The copy operations of a library (pasting a subtree into another library, merging a whole book into another, duplicating the database) give their outcome only by reading the library's last-write state back after the call. That state can be overwritten or read at the wrong moment. Callers need each copy to answer what it stored, in part or not at all, and why, directly from the call itself.

Right now ctreebook::pasteLXToOutcome, mergeBookToOutcome and dupicateDBOutcome each do three things. They seed m_lastWrite with "nothing written", call the count- or bool-returning copier method, and then read m_lastWrite back. That only works because libraryCopier::finishCopy and the refusal paths happen to store the outcome as a side effect. The outcome travels through shared state instead of being returned. Meanwhile the copier's own pasteLXTo and mergeBookTo answer only a row count, so the "stored in part" versus "nothing stored" distinction and its reason are lost at the call.

I'm moving the outcome into the copier itself. finishCopy returns the writeOutcome it builds, and a small refuseCopy helper covers the refusals ("书库未打开" and "不能复制到自己的下级"). The copier gets pasteLXToOutcome, mergeBookToOutcome and dupicateDBOutcome. The old count and bool methods become thin wrappers over these. The ctreebook wrappers then just forward to copier().

I keep m_lastWrite and lastCopyTopId updated, because later readers still use them. For the paste, an optional topId pointer gives the new top id directly: 0 up front, and whatever finishCopy left in m_lastCopyTop afterwards. That value is cleared when nothing was committed on failure. I keep the header comment about starting from "nothing stored", since the copier's own refusals now do that.

Tests should pin down three cases. A refusal answers zero with its reason. A partial copy reports its committed count. The returned outcome equals lastWrite() afterwards.